Several test files each carry their own copy of a "read this picture or fail the test" helper and of a largest-pixel-difference helper. The copies have drifted in small ways. The test support code should offer one shared version of each, so suites stop duplicating them.

Today the read-picture tests define MustRead and MaxDifference in their anonymous namespace. The preview tests define their own MaxDifference and read the whole photo inline with io::ReadPicture. The batch fixture has a Read member that does the same job. The copies differ only slightly. None of them names the file in the failure message, so when a read fails inside a loop over several files it is hard to tell which one was refused.

I'm moving both helpers into the shared test support source and declaring them in its header, beside ReferenceBmp and Displayed. The support file then needs the PictureFiles header for io::ReadPicture and <cstdlib> for std::abs. MustRead uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and the callers already use it that way. It puts the path before the error text in the message. MaxDifference still assumes both surfaces have the same size and compares 3 * width bytes per row, as the old copies did. The duplicates in the other files then go, and their callers switch to the shared versions. The existing tests cover this, provided they still compile and pass against the shared helpers.